When a city is generated on real building footprints and exported to glTF/GLB or OBJ, the files give no hint of where on the Earth their metres start, or in which projection. Anyone loading the model into a GIS or a viewer has to find the origin some other way to place it. The exported files should record the origin's longitude and latitude (WGS84), the projection, and the axis convention. For glTF this goes in the asset's extras, and for OBJ in a comment near the top. Files of the plain grid city should stay byte-for-byte as they are today.

Today the OBJ writer's begin writes a generator comment followed directly by the mtllib line. The glTF writer's asset member holds only generator and version. runGenerate makes the writer from the output's format and calls begin, and nothing about the footprints' origin reaches it. The origin is known at that point, since footprints has originLon, originLat and projection, but the writers have no way to receive it.

I'll give SceneWriter a small origin value with a given flag and a setter that is called before begin, rather than adding parameters to begin or to makeSceneWriter. That keeps exportScene and the grid path untouched: the flag defaults to false, and a writer that is never told anything writes exactly what it writes now. runGenerate sets the origin only when options.lots is non-empty. The glTF writer adds an extras object to asset holding origin (longitude, latitude), projection, and the axes text "x east, y up, z south, in metres". The OBJ writer puts one comment line between the generator line and mtllib. I'll build that line in a shared helper, objOriginComment, which returns an empty string when no origin is given, so the OBJ writer can concatenate it unconditionally. It formats degrees with seven decimals. The snprintf prefix is bounded in length, so a 120-byte buffer suffices, and the projection string is appended afterwards so it is never truncated.

The test should write both formats with an origin, load the GLB back, and check each extras field and the exact second line of the OBJ. It should then export the same lots without an origin and confirm that the GLB has no extras object and the OBJ has mtllib but no origin comment. That guards the grid files' pinned bytes.